A run over the file list converts one PDF at a time and cannot be interrupted. On a long list the user waits through every file, even when several could convert at once, and has no way to end the run early. Once a run starts, the user should be able to stop it. The rows gathered so far should stay, and the final message should begin with "Stopped." rather than "Done.". Conversions should overlap so long lists finish sooner. A file on which the converter crashed or ran too long should be listed with its own reason, not reported as password protected.

Today `ExtractionRun::run` loops from 1 to the source count and calls `processFile` for each position. `processFile` asks for a password if the options call for it, then calls `m_env.conversion.convert`, which blocks until the converter has written the text. Nothing in the loop asks whether the user wants to stop, so `finalMessage` always starts with "Done." and `report.end` is always `RunEnd::Done`. The classification also knows only three cases: text missing (protected, or wrong password when one was given), unreadable, and fine. A converter that crashes or hangs leaves no text, so it falls into the missing-text case and is reported as protected.

For overlap, `ConversionJob` is gaining `start`, `collect`, `cancel` and `parallelism`, backed by a pool that runs several processes. I considered starting every conversion at the top of the run. That would ask all the password questions up front and keep work going for files the user may never reach. Instead, in `processFile` I call a `startAhead` that starts conversions only up to `position + parallelism() - 1`, bounded by the file count and the current source count. Passwords are still asked in list order, and only a window of files is in flight. Started conversions live in an `std::map<int, Started>` keyed by position, together with the path they were started for, and `m_nextToStart` remembers how far ahead the run has got. Both are reset at the start of each run.

Stopping goes through a new `stopRequested` callback on `RunEnvironment`, which defaults to false. The loop checks it before each file and again after the loop. `startAhead` also checks it, so the run does not prompt for more passwords once a stop is asked. After the loop, a `dropStarted` step cancels the conversion service and collects and finishes whatever is left in the map, so no temporary text files stay behind. An entry whose ticket is 0 was never handed to the runner, so I only delete its text path quietly; collecting it would start the conversion. The final message takes a `stopped` flag, and the report ends as `RunEnd::Stopped`.

There are edge cases. If a stop cuts short the file being collected, its result comes back as missing text. That must not become a "protected" failure, so when a stop is requested and the outcome is `TextMissing`, I return without recording anything. If the position has no started entry because the stop arrived before it began, `processFile` simply returns. The list can also change while conversions run ahead. If the path stored with the started entry no longer matches what stands at that position, I discard that conversion and start a fresh one for the current path, reusing the password already given. The `crashed` and `timedOut` flags on `ConversionResult` are checked before the missing-text case and map to new `RunReasons::Crashed` and `RunReasons::TimedOut` texts.

Beyond this file, the header needs the `Started` struct, the map and counters, the `Stopped` enum value, and a default `stopped = false` on `finalMessage`, so existing callers still compile. `ConversionJob` and the pool need to provide the calls above. Whatever drives the run from the window still needs to supply `stopRequested` and a way for the user to trigger it. That part needs a look.

Tests should pin down several things. The final message reads "Stopped." with the failure list when a stop occurs mid-run, and the run ends as `RunEnd::Stopped`. Password prompts arrive in list order when parallelism is above one. A crash and a timeout each produce their own reason line. A file interrupted by the stop is not listed as a failure. Conversions left over after a stop, started or not, leave no text files behind. A list edited during the run converts the new path with the same password.